The masked text field reads its unmasked value by position, so text without the mask's literals, such as a bare phone number put straight into the document, loses digits. Typing always appends at the end, ignoring the caret and any selection. Values must read back whole, and typing must replace the selected places at the caret, with letters still refused.

Today getUnmaskedText keeps shown[i] wherever mask[i] is a place, or past the mask's end. For "5559876543" against "(###) ###-####", the literal positions swallow real digits. insertTyped rebuilds the raw text from getUnmaskedText and only tries the raw.size()-th place, so it always appends. I will pull unmasking into one walk that mirrors format: a place takes the next character, and a literal is consumed only where it actually stands. Anything left over is kept, so bare text gives back every digit. Typing then maps the selection start and end to raw indices, replaces that span with the typed unit, and checks every character from there on against its place. It refuses if any fails or if there are more characters than places.

After that it reformats and puts the caret after the typed place. The caret is capped at the document length, because a short raw makes shorter text. Backspace with the caret just past a literal needs a look so it removes the digit before that literal. The tests should pin down a completing keystroke, bare text read back whole, two keys typed over three selected places, a letter dropped when typed over everything, and backspace from position 10.